When the program closes and its window settings (position, size, column widths) cannot be stored, nothing tells the operator. The settings file might be read-only, sit in a folder that cannot be written, or have a path too long to use. The next start then silently comes up with old or default placement. On an ordinary close, the operator should be told once, by a message that names the settings file, before the window goes, so they can fix the file or folder. When Windows is ending the session, no message should appear.

Today `SavePlacement` returns nothing. It gives up quietly when there is no settings store or `BeginWrites` refuses, and it throws away the result of every `WriteInt`, even though the interface documents 0 for stored and -1 for not. So `OnClose` has no way of knowing the settings were lost. I will make it return a bool. With no settings object there is nothing to report, so that is true. A refused `BeginWrites` means there is nowhere to write, so that is false. Otherwise every write is attempted and the results are ANDed. I write the accumulation as `WriteInt(...) == 0 && stored` so the write is always evaluated first. Putting `stored` first would short-circuit and skip the remaining keys after one failure. `checkWindow_.SavePlacement()` still reports nothing back, and that may deserve a look later.

`OnClose` shows an exclamation message box when the save fails, naming the file. `settings_` is only reached when the save returned false, and that cannot happen with a null store. To name the file, the settings interface needs a `FileName()` that returns "" when unknown. `SettingsFile` overrides it from its path. When it is empty, I fall back to the application name plus ".ini". The message text comes from `SettingsNotSavedText`, which I still need to check or provide. `OnEndSession` keeps saving but shows no message, since Windows is ending the session and no one could answer it.

A false `BeginWrites` now has to mean only "no file". If it still failed on a lock timeout, a hung second copy would trigger this warning wrongly and lose the settings. So a wait that runs out goes ahead without the lock, and a separate writing flag tracks the bracket. Tests should pin down several things. The executable-path constructor built from an over-long executable path has no file, its writes give -1, and its `BeginWrites` is false. `FileName` gives the bare name. `SavePlacement` still tries every key after one write fails.